When a webcam is unplugged and plugged back in during a time-lapse, it comes back with its factory settings. The capture goes on, but the brightness (and probably other controls) the user chose in the video source dialog before starting is lost. The exposure jumps halfway through and the run is spoiled. After the camera returns, it should again hold the values the user set, so the first and last frames look alike. Until that works, the requirement should be recorded as a test that can be run on demand.

Today a run survives a re-plug. The program notices the camera went away, waits, and reopens it when the node reappears. Nothing on that path puts the user's controls back. The fake V4L2 device behaves like a real webcam and forgets its settings on return. So after a re-plug, brightness reads 0 instead of what the user chose. The fix belongs in the reopen path, which probably needs to remember the controls set through the source dialog and apply them to the new handle. I want the requirement pinned first, as a test kept under the DISABLED_ prefix. The comment should say why, and that it can be run with --gtest_also_run_disabled_tests.

The scenario follows the existing unplug tests. I add a camera, open the dialog, and set FAKE_V4L2_UNPLUG_AFTER to 45 and FAKE_V4L2_RETURN_AFTER_MS to 1000, then connect. In the video source dialog, through DriverDialogs, I find the "Brightness" row among the form rows and move its slider to 60. The interval is set to 1 and suspend-at-end is unchecked so the run simply keeps going. After OnStart I wait up to 5000 ms for the node to vanish. Then I wait up to 10000 ms for at least five frames or for the state to leave Capturing. The state must still be Capturing, with the log attached if not. Otherwise the test would be checking a run that already gave up.

How to check the camera matters. I could ask the program what it believes the brightness is, but that only tests its bookkeeping. Instead I open the device node myself and read V4L2_CID_BRIGHTNESS with VIDIOC_G_CTRL, as any other program would. That needs linux/videodev2.h and sys/ioctl.h. A second open of a V4L2 node while the program streams is allowed, and reading a control does not disturb the stream. I expect the ioctl to succeed and the value to be 60.

The register value alone does not prove the pictures are right, so I also look at the output. After OnStop I decode brslt000.avi at 640 by 480 and require at least five frames. The last frame's luma must be within 10 of the first. The first was taken at brightness 60 and the last after the re-plug, so a jump shows up as a luma gap. The failure message says exactly that. PictureLuma is already used by the frame recorder in the faults tests, so both checks read frames the same way.

Two small things change in this file with it. The pixel layout enum now lives in the picture namespace, not capwin, as the other moved types did: CapturedImage, and AviSetup and the encoder constants under avi. So the two layout assertions in the MJPEG preview test and the refused-format test must say picture::PixelLayout. The camera_harness.h include also moves into alphabetical order among the project headers.

The test should pin down three things. The camera itself, read from outside, holds the user's value after coming back. The run is still capturing when that is read. The recorded pictures before and after the re-plug keep the same brightness. It should not depend on how the program stores the settings, so it stays valid whichever way the re-apply is built.